When the user picks grey-scale in the print dialog, a PDF written to file still comes out in full colour, because only the printer queue is told to print monochrome. Grey-scale should also be honoured in the PDF itself, so saved files match the user's choice.

Today DrawDocument builds a PainterCanvas over the PDF writer with no notion of colour mode, so every page is drawn in colour. The grey-scale setting only reaches the output later, in SendToQueue, which adds the "print-color-mode" option set to "monochrome" when device_.colorMode() is QPrinter::GrayScale. That works when the job goes to a queue that obeys the option. It does nothing when the same PDF bytes are saved as a file, because the choice never enters the document.

I'll have DrawDocument pass an ink choice to PainterCanvas: Ink::Grey when the device is in grey-scale, Ink::Colour otherwise. That means the canvas constructor and its drawing have to support this, which I still need to check or add. I'm keeping the monochrome CUPS option so the printer is still told, and rewording its comment, since the document is now grey already. A test should render a page with a coloured element in grey-scale mode and check the PDF holds only grey values, and check that colour mode leaves colours as they are.